Captions that do not fit their control are cut short with an ellipsis at full font size, and some controls (group box titles, bit buttons, combo buttons, radio and check boxes) do not cut them at all, so the text runs past its room. Text that does not fit should first shrink, down to the smallest legible size. Only when it still does not fit should it end in an ellipsis. Every control should handle its text the same way, so labels stay readable and inside their space.

At the moment CDropBtn::paintEvent elides its caption in m_Font with QFontMetrics::elidedText inside CaptionRect(). The tab control does the same in its own tab font, and StaticTextFormat::Draw elides in the painter's font. CBitButton, CComBoxBtn and CSxGroupBox draw the raw text with no fitting at all. Each control carries its own copy of the rule, so they disagree. The drop button throws away characters before it has tried a smaller font.

I am moving the rule into one shared fitting step. It takes the text, base font, room and flags, and returns the text to show along with the font to show it in. The elided result carries the shrunken font, and the whole text stays available so the full caption can still be offered elsewhere. CDropBtn gets Caption() and DrawnTexts(), and paints through the shared draw call. The other controls follow the same pattern. CSxGroupBox also has to measure its gap from the fitted text rather than the raw title, or the line would break around a title that is no longer drawn. CButtonRadio fits its text in the style's contents rect and passes the fitted font to the style.

The drop-button test needs new expectations. "ms" still fits at the normal pixel size with no ellipsis. The old long case, "Linkwitz-Riley 24 dB per octave", may now fit once shrunk, so I am lengthening it with ", both sides" so that it still elides. The test must pin down that an elided caption uses exactly the minimum pixel size and a fitting one keeps the base size. It must also check that the rendered pixels match text drawn in the fitted font.